Callers handling a component's reference field have no shared way to tell whether a reference such as R, R? or IC?? is still unnumbered, or to get its prefix without the trailing "?" placeholders. Each caller would otherwise repeat that check. One tested helper in the reference header is wanted.

The header already offers SplitReference, which separates a trailing digit run from the prefix, and FormatReference, which goes the other way. Neither can tell an unnumbered reference from a numbered one. SplitReference on "R?" gives a prefix with the "?" still in it and no number. So I add a function that returns an optional prefix. It strips any trailing '?' characters, then looks at the last character left. If that character is a decimal digit, or nothing is left, it returns nullopt. Otherwise it returns a view of the text up to that point. I return a string_view into the caller's text rather than a copy, which keeps the function cheap.

The edge cases need to be written down. A "?" after digits ("R1?") still counts as numbered. A letter after digits ("U1A") counts as unnumbered, and the whole text is the prefix. A "?" in the middle ("R?A") is kept. Empty text and text made only of "?" give nullopt. The test should cover each of these cases, plus bare and multiple-"?" forms.